Bridge and backend error codes are free-form strings such as "invalid_args", "unknown_method", "forbidden" and "internal", scattered across the host dispatch, web server, database and tests. A typo in one silently produces a code the page doesn't recognise. Codes should come from one checked, closed set, so the compiler catches mistakes and the set of codes a page can receive is defined in one place.

Right now parseBridgeCall returns fail("invalid_args", ...) in three places and PermissionTable::check builds Error{"unknown_method", ...}. Nothing stops a caller from passing a misspelled code, and tests compare parsed.error().code against a raw string. I'm moving codes to an ErrorCode enumeration, using kInvalidArgs and kUnknownMethod here. Other places use kInternal, kForbidden, kDbNewer, kOffline and kDb. I want an enum rather than a set of string constants because an enum makes the compiler reject unknown codes and lets EXPECT_EQ compare values directly. The wire format still needs the snake_case text, so somewhere an enum-to-string mapping has to produce the same strings pages see today.

errorReply is defined here today. It moves out to its own bridge reply header, which the dispatch header now includes, so the web server and Workspace can keep calling errorReply. That reply is where the code gets serialized, so it has to turn the enum into the old string. The header comment on parseBridgeCall still says "invalid_args", which is fine as the wire name. Other comments that mention "no_table" and "bad_key" probably need a look. Tests should pin down that malformed calls yield kInvalidArgs, and that a serialized error reply still carries "invalid_args" as its code text.